When a feature's caption already ends in a bracketed note, such as "Olympia (N Pole)", the map title comes out with two bracket pairs: "Olympia (N Pole) (Planitiae)". Such captions should instead carry the family inside their own note, as "Olympia (N Pole; Planitiae)". The result is one tidy pair of brackets.

Right now featureTitle just concatenates the caption with familyInfo(family).titleSuffix. That suffix has the form " (Planitiae)", a leading space, then an opening bracket, then the name and a closing bracket. A caption like "Ma'adin Fossae (Gusev)" therefore gets a second parenthesised group tacked on. I want to merge the two notes. When the caption ends in ')' and contains a '(', I drop its final ')' and append "; " plus the suffix with its first two characters skipped. That leaves "Planitiae)", which closes the merged note.

Cutting two characters relies on the suffix starting with " (". I guard on suffix.size() > 2 so an empty or unusual suffix cannot be sliced badly, but every suffix should probably still get a look to confirm its shape. Captions without a trailing note keep the plain concatenation. The header comment on featureTitle needs the new example. Tests should pin down both the Olympia and Ma'adin cases and keep the existing plain-caption expectations unchanged.